Recovery after damage in the log sometimes gets it wrong when more than one process writes, and forked children make that more common. Zero bytes inside a value (eight zeros and a small count) can be taken for a header, so a damaged stretch is read as good entries. A run made only of dead marks that ends in a short tail is trusted as if real entries followed. And when another process has already put a dead mark at the front of a damaged piece, the cut logic ignores it or cuts in the wrong place. Recovery should accept only headers this library really writes, and should make such a mark cover the whole piece.

Today `plausible_mark` accepts a dead mark whose `timestamp_us` is zero as well as one in the earliest-to-latest range. `run_follows` accepts any non-mark header that passes `plausible_fields`. It keeps one counter, `whole`, for entries and marks together. So if fewer than `kHeaderSize` bytes are left, or an entry claims more bytes than remain, the run is trusted whenever `whole > 0`, even when every item in it was a mark. In `cut_short_from`, every header has to pass `plausible_header(head, false)` first. After that, a header is reported only if what it claims runs past `settled_end`. A mark sitting at `from` gets no special handling.

The root cause is zeros. A zero timestamp is legal in the forward search, but stretches of zero bytes in values decode as plausible headers. A chain of them can look like a run, or a zero-stamped "mark" can pass. Writers of this library probably always stamp a real time, though I still need to check the mark writers to be sure that no real mark is written with zero. With that in mind, I'll make `plausible_mark` require the time range. For entries I'll add a stricter test, `plausible_fields` plus a nonzero timestamp, and use it only inside `run_follows`. I don't want to tighten `plausible_fields` itself. The forward search still has to accept a zero time, and changing it would shift what `plausible_header` and the scan accept everywhere. Entries found after damage are where false positives are costly, so that is where the stricter test goes.

In `run_follows` I'll count entries separately from `whole`. Reaching `end` exactly still needs only `whole > 0`, so a run of marks that ends cleanly at the end is still believed. The two unfinished-tail cases are different. In the first, fewer bytes remain than a header needs. In the second, a non-mark entry runs past the end. Both now require at least one real entry, because a run of marks followed by leftover bytes is just as easily a dead piece. A mark that runs past the end still fails the run. The comment on `run_follows` in the header needs to match this new rule.

For `cut_short_from`, the case is another process that has marked the front of this piece from where its own bytes landed, before this object's bytes. If the header at `from` is a plausible mark, I return `from` when its claimed size is smaller than `to - from`, so that the mark gets extended over the whole piece. If the mark already covers the piece, meaning its size is at least `to - from`, I return nullopt. This check has to come before the `plausible_header` test, so that the mark is seen at `from` whatever that test says. Headers at other offsets keep the old rule.

Tests should check these points:
- A value full of zero-stamped header lookalikes after damage is not taken for a run.
- A dead mark with a zero timestamp is no longer a mark.
- A run of marks alone that ends in a short tail is rejected, but one that ends exactly at `end` is accepted.
- A mark at `from` shorter than the piece is reported.
- A mark exactly as long as the piece is not reported.